Letterboxing a frame whose size is not a whole multiple of the model's input, such as 1920×1080 shrunk to 256×144 (a factor of 7.5), is slow, about 8 ms per frame. It should be several times faster while still averaging close to the same pixels as a true area resample. A test should check that the output stays within a small tolerance of that reference.

Today `letterboxInto` takes one of two paths when not in quick mode. If `shrinkByWholeFactor` handles the frame, that path is used. Otherwise it calls `cv::resize` with `INTER_AREA` straight to the target, and for fractional factors OpenCV's area path is costly. My plan is to find the largest factor f ≥ 2 that divides both the frame's width and height and still leaves at least the target's size. I shrink by that factor first into a new `between` Mat on the model. Then a plain `INTER_AREA` pass covers the rest. For 1920×1080 that factor is 6, giving 320×180. I keep the direct resize in two cases: when no factor is found, and when the factor lands exactly on the target. The intermediate shrink reuses `shrinkByWholeFactor`, with `INTER_AREA` as the fallback, which I expect to cover halving. The header comment should say the result is exact for a whole factor and only near otherwise.

The test runs several frame sizes against a plain `INTER_AREA` resize of the full frame, compared over `m.area` with an infinity norm. The frames are random noise with a Gaussian blur applied, so the two-step result stays close to the reference. Exact frames (1280×720 and 1001×701, which has no common divisor) must match with a tolerance of 0. Two-step frames (1920×1080, 640×480, 1000×700) may differ by up to 6.